Several small polish problems show up in the button-binding view. When an action's name is too long for the action box, it gets cut off with an ellipsis and there is no way to read the full text. Hovering over the box should show the whole name, but only when the name is actually cut. When a modifier-click or app-launch submenu opens, a tooltip or hint from the parent menu stays on screen over it. The CT & Pan section header sits too tight against the content above it. The "disabled" cover over the bindings is too see-through and needs a veil.

Today ActionBox::paintEvent sets a light 13-point UI font, elides row_->actionText() to 116 pixels with the painter's font metrics, and draws the result centred in the box. When the text is cut, the full name is simply gone. There is now a shared style helper, elideWithTooltip, that elides with QFontMetricsF and sets the widget's tooltip to the full text only when eliding happened. It also clears the tooltip again when the text fits, and it only calls setToolTip when the value changes. I'll keep the font in a local so the same QFont goes to the painter and to the helper, and the width stays 116. Because this is called from paintEvent, the check that skips setToolTip when nothing changed matters, so a repaint never churns the tooltip. A tooltip set this way also follows the action text when it changes, because the next paint recomputes it.

For the menus, makeActionMenu builds the ModClicks submenu, each per-combination kinds submenu inside it, and the AppLaunch submenu. The parent menu actions carry tooltips from e.hint, and those can linger once a submenu pops up. dropHintsWhenShown hooks aboutToShow to hide the QToolTip and any visible hint through hintHooks. The shared addSubmenu in the menu helpers already calls it, so I'll attach it to each submenu created here too. The nested kinds menus need it as well, not just the top-level ones. Subclassing QMenu would be heavier, and the helper keeps this behaviour the same everywhere.

The remaining two are layout and look. The CT & Pan SectionFrame's top content margin goes from 0 to 6, and the other margins stay 20. In placeCover, the BackdropView behind "Exception tab disabled" gets setVeil(true) so the cover reads as dimmed. I should check that BackdropView actually offers setVeil; it's probably added alongside this.

A test should pin a long action text: the ActionBox tooltip equals the full text after painting, and a short text leaves it empty. Opening each of the three kinds of submenu should leave no tooltip or hint showing.